Loading large FBX meshes exported from Blender is slow in the stages that walk over polygon corners and read UV values. Blender writes indexed UV sets with their values in an arbitrary order, left over from merging equal values, so consecutive corners read values scattered across the array and take a cache miss almost every time. The wanted outcome is that mesh preparation reads UVs in roughly sequential order, while every corner still ends up with exactly the same UV coordinate it had before.

PrepareMeshLayers runs for each mesh node. It fails when no UV layers are present and then checks for binormals and tangents, which it may regenerate. Later passes over the corners read each UV through the element's index array into its direct array. When the reference mode is indexed and the direct array is in Blender's merge order, those reads jump around memory. I can't control the exporter, so I'll fix the data once, up front, right after the UV-presence check. That way the tangent handling and every later pass benefit.

For each UV element that isn't in Direct mode, I walk the index array once. On a value's first use I give it the next new slot, copy the value into a new vector, and rewrite the index in place. A lookup table sized to the value count, with -1 meaning unassigned, keeps this linear. Indices that are negative or not below the value count are left untouched, because I don't want to change how invalid data behaves. Values that no corner references are appended afterwards in their original order, so the array keeps its size and nothing that counts values changes. If every first use lands at its old position, I skip the rebuild. In that case the index rewrites are identities and do no harm. Reordering the whole scene's mesh data instead would be much more invasive; remapping one element is local and keeps lookups equal.

A test should load an indexed UV set in scrambled order and check three things. Every corner must resolve to the same Vector2 as before. The values must come out in first-use order. Unused values must keep their trailing order, and out-of-range indices must stay as they were. An already-ordered set should come through byte-identical.